The CLEAN UP source file has drifted from the formatting the rest of the project is moving to. Attributes sit on their own line. Case labels are hand-aligned with extra spaces, and trailing comments are padded with runs of spaces. Some lines run far past the width used elsewhere: a long string literal, biquad coefficient calls and a nested ternary. Operators are wrapped inconsistently, and a constructor's initializers are crammed onto one line. Please bring the file into line with the shared style so the tree formats cleanly. Its behaviour, output and user-visible messages must stay exactly as they are.

The cleanup implementation works; the problem is only its layout. `fitWithWindow` has its `[[nodiscard]]` on a separate line. `clickParameters` pads `case 1:` and `case 2:` with extra spaces so their returns line up with `default:`. Several trailing comments, such as the "repair [a0, b0)" note, the `history` comment and the `blocks` "level, start" comment, are pushed right with runs of spaces. Some statements run well past a sensible column limit: both `setCoefficients` calls for the notches, the `reads` initializer in `learnHissProfile`, the short-selection note, and the nested ternary that picks 50, 60 or 0 in `cleanTake`. The other files in this batch, the cleanup header, its tests and a save/format helper, are getting the same treatment. That suggests the project is adopting one formatter configuration, probably run across the whole tree.

I will apply the same rules here rather than hand-tuning each line, so that a later format pass produces no churn. The attribute joins the declaration line, and the parameter list wraps at the limit with the continuation aligned under the open parenthesis. Case labels lose their alignment padding. Trailing comments get a single space before the slashes. When a sum or product is broken, the operator starts the new line; that affects the smoothed gain in the hiss code, the `around` average in `detectHum`, and the hiss-floor message. The `NotchedStream` initializer list goes one member per line. The nested ternary becomes a column, with each condition's `?` aligned. I prefer this to only shortening the worst lines by hand, because a partial fix would still fail a format check and would keep drifting.

The one spot that needs care is the long note in `learnHissProfile`. I will split it into two adjacent string literals, and the compiler joins those into one. The break has to fall so the first piece ends with "best - " and the second begins with "so the quietest", which keeps the text byte-for-byte the same, spaces included. The report note is shown to users, so a dropped or doubled space would be a visible change.

I also need to check that rewrapping never changes meaning. In the hiss smoothing, the sum of three gains stays inside its parentheses before `* third`, so only the line break moves. The same holds for the `/ 4.0` in the hum detector. The ternary keeps the right-associative grouping it already had. The biquad coefficient lists keep all five arguments in the same order, and the initializers keep their order, which matches how the members were already listed. Nothing about `noexcept`, return types or logic is touched.

No other source needs to change for this file, though the header edits in the same batch should be checked to confirm the declarations still match. If the project has a formatter config or CI format check, it should accept this file unchanged afterwards. That is probably worth confirming by running the formatter once more and seeing no difference.

No new behaviour needs a test. What the existing CLEAN UP tests should pin down is that nothing moved. Hum detection and notching should remove the same frequencies. Click repair should fix the same count at the existing click levels. Hiss learning should report the same floor and the same notes, including the exact wording of the short-selection message. If any test compares report text, it already guards the concatenated literal. A clean build plus a green test run is the check I need.